Two table-driven screen tests repeat the same block of setup at the start of every case. It resets the stack to home, waits out toasts, clears service scripts and requests, restarts log capture and re-saves the session. Keeping two copies in step is error-prone. The fresh start should be defined once and shared.

In the unknown-outcome test's per-case loop, each case does this by hand: `nav->setViewControllers({home})`, `settle()`, `advance(5000)` so the last case's toasts are gone, `clearScripts`/`clearRequests` on the service, `platform::Log::startCapture()`, then `SessionCookie::rebuild` from `service->signIn(courierId)`, `copyToDefaults`, and the "phone" default. The covered-screen test carries the same lines, and the two comments have already drifted in wording. Both tests appear to sit on `BatchScreenEnv`, so I'll give that fixture one method that runs this sequence, and have each loop call it.

A shared free helper or a macro would also work. A fixture method fits better because most steps read fixture members: nav, home, service and courierId. The fixture's source will need the SessionCookie, Log and UserDefaults includes. The method keeps the exact order and the 5000 advance, so behaviour is unchanged. The existing tests pin that down.